The configuration dialog lets users set the global run options: the checks, parallelism and chunk rows. It has no way to set whether runs create foreign keys, how they profile numeric columns (None, Keys or All), or which key collation they use. Users want these set globally, with sensible defaults when nothing is stored.

The header for TForm_Config holds only the path edit, its button, the source and destination boxes and their frames, and the checkboxes are looked up by name through checkBox(). The three schema options have no widgets here, and the copy/convert option frame is getting the same three. So I declare a checkbox for foreign keys, a combo box for profile numbers, and a line edit for key collation. Each gets an accessor so tests and callers can reach it directly. I forward-declare QComboBox next to the existing classes.

I note in a comment that the combo's order is None, Keys, All, because the index is what maps to the stored value. The constructor builds these widgets in the match box. It reads the stored values, falling back to true and Keys when a value is missing or unreadable, and to utf8mb4_bin when the collation is missing. save() still needs a look so that it writes the three values back. A test should pin down those defaults, and a case-insensitive match of a stored profile name.